veltran-batch can only write intermediate frames and enhanced copies. The picture edits the image window offers, namely cropping, framing, drawing a scale bar, writing text, putting two pictures side by side and merging two pictures at matching points, still need the desktop program and have to be done one file at a time. I want these as batch operations named crop, frame, scale-bar, text, side-by-side and merge, with --colour, --font, --size and --vertical to choose colour and text style. Each should write files named the way the window names them. Misplaced options should be reported with a one-line reason, and --help should describe the new operations.

Today the parser knows only two operations. A bare word that does not start with a dash is compared against "intermediate" and "enhance", and anything else fails with a message naming just those two. Every other non-option word goes into cl.files. After the loop, an enhance run needs files and returns, and the intermediate path follows. The enhancement options mark enhanceOptions so they can be rejected where they don't belong. Nothing can describe a crop rectangle, a frame size, text, or a pair of pictures with anchor points.

The new operations take positional arguments, such as X,Y,W,H, W,H, X,Y TEXT, FIRST SECOND, and FIRST X1,Y1 SECOND X2,Y2, that differ per operation. The loop already collects bare words in cl.files, so I won't teach the main loop about each shape. I'll let a separate edit module recognise the names through editOperation, tell edit operations apart with isEditOperation, and split the collected words into the edit's arguments with takeEditArguments once parsing is done. That keeps this file a flat option loop and puts the per-operation rules beside runEdit, which main calls for any edit operation. Parsing each shape inline here would swell the loop and mix two concerns.

The style options still belong in this loop, because options may come anywhere on the line. --colour takes R,G,B through triple, bounds each part with whole to 0..255, and stores the parts blue first. That is probably the channel order the engine's pixels use, so I'll confirm it against the colour type in the edit header. --font must not be empty. --size is a whole number from 1 to 1000. --vertical is a flag, so an inline value gets rejected just as the other flags reject one. --font, --size and --vertical set text_options, but --colour sets only colour_given, because frame and scale-bar take a colour and no text style. Whether text options given with frame or scale-bar are refused is up to takeEditArguments, and I still need to check that.

After the loop, an edit operation refuses the enhancement options with their own message, hands off to takeEditArguments, and returns before the enhance and intermediate checks. Going the other way, --colour or any text option given with intermediate or enhance is an error that names the three operations those options go with. The unknown-operation message now lists all eight names. The usage text gains a paragraph for each operation, with its defaults: frame colour 255,128,128, black for the bar and text, arial, 12 points. It also states the output names ("clip_", "vn", "enh", SBS_<first>_<second>.bmp, "merged"), so the help matches what runEdit writes.

Other changes go with this. BatchOperation needs the new enumerators and BatchCommandLine needs the edit member with colour, colour_given, font, size, vertical and text_options. The new header supplies the three helpers, and main dispatches on isEditOperation. One edge still needs a look. A word of more than one character that starts with a dash is handled as an option, so a negative merge offset such as -5,3 is not taken as a coordinate. I need to decide how to handle that and make the help say so.

Tests should check that each of the six names parses to its operation. --colour 1,2,3 should come out stored in reverse order, and 256 or a two-part value should fail. Other checks are an empty --font, --size 0, and --vertical=yes. --negative with crop should be refused, as should --colour with intermediate, each with its exact message. The unknown-operation message should list all eight names. --help and --version should still return before any of these checks.